When the tree's font grows, new rows keep the old default height, so a line of the larger text no longer fits and gets clipped. With the tree's auto-change-scale option on, setting a font should make rows added afterwards at least one line of that font tall. Rows that already exist must keep their height. With the option off, nothing about row height should change.

Today TreeFontChanged updates the header's font, rebuilds the button bitmaps and invalidates. It returns early while loading. It never looks at DefaultNodeHeight, so a tall font lands in rows sized for the old one. I'll add a small helper called from TreeFontChanged after the loading check and before the bitmaps. It only acts when toAutoChangeScale is set. It measures "Tg" with the idle canvas using the tree font. It raises the default only if that height is larger, so a smaller font never shrinks rows below what the user set. I'm changing only the default rather than resizing every node: walking all nodes would break the expectation that existing rows keep their height, and it would be costly on lazy trees. The header comment for TreeFontChanged needs updating too.

The test runs both option states. With the option off, the default stays at 18. With it on, the default equals the measured line height of a -30 font. In both cases, a node added before the font change still reports 18. A child added afterwards gets the new default. The expected line height comes from an independent canvas measuring the same string.